The interleaved-rising-runs store test never covers the store's lookup index being dropped partway through loading, which happens when a reader has put its rows. The test should prove that rows inserted afterwards still land where the cursor walk puts them, so that path is covered.

The test InterleavedRisingRunsOfLinesLandWhereTheCursorWalkPutsThem feeds 40 units of rows in turns: flash addresses that rise by 4 (staying put now and then), RAM rows, and strays. That comes to thousands of rows, past the point where the store stops walking its list. It then checks the list against the one a cursor walk builds. Throughout, the store keeps its line-group index. In real use, though, the index is released once a reader finishes putting its rows, and the next out-of-order row has to rebuild it from the list. That rebuild is never exercised, so a bug in it would slip through.

I plan to call release_line_groups() once, at unit 20, before that unit's rows go in. The store then already holds a long list, the index is gone, and the remaining units force a rebuild mid-stream. Equal addresses and strays keep coming after the release, so they get covered too. I'm not adding a separate test, because the existing final comparison against the cursor-walk list is exactly the check that's needed. I'll update the header comment to mention the release. I still need to confirm that release_line_groups() is reachable from the fixture.